On a small or highly scaled screen, the main window opens at its fixed design size. That size can be larger than the screen's free area, so the bottom of the window, and the controls in it, end up off screen. The window should open no larger than the area its screen leaves free, frame included. It should still open at its usual size wherever that fits.

Today Form_Load resizes the window to px(kWindowWidthTwips) by px(kWindowHeightTwips) and never looks at the screen. On a display that is small or scaled up, that size is more than the available geometry, and the lower part of the window hangs off the bottom. I want a small helper that takes a size and bounds it by the screen's availableGeometry minus the frame. The frame is the difference between frameGeometry and geometry. If screen() is null, the helper returns the size unchanged. boundedTo only shrinks, so a screen with room to spare keeps the design size.

Calling the helper in Form_Load alone is not enough. Before the window is shown, the screen may not be the final one, and on most platforms the frame is still zero. So I also apply it once in showEvent, behind a flag so that later shows don't undo a size the user chose. There I resize only when the fitted size actually differs. The layout's snap still enforces the minimum size, so a very small screen can still clip, but that is the snap's business. A test should show the window, check that its frame fits inside availableGeometry on a small virtual screen, and check that the size is unchanged on a large one.